When a save fails on one of the accounting settings' strings (account holder, bank name, or one of the default accounts for licences, wetsuit deposits, wetsuit rentals or lesson packages), the user cannot tell which value caused it. A failure should name the object being written, here the accounting, and the field involved, so the user can find and fix the value.

Today TComptabilite::Ecrire writes its version, the expense and income lists, then a series of strings, integers and booleans with bare WriteString calls. If the writer rejects a string, nothing ties the failure to "la comptabilité" or to a particular field. The same problem exists in every Ecrire: adherents, correspondents, agenda lines, competitions, participants, accounts and accounting lines. I am giving them all the same treatment. First, a scoped TEcritureDe object on the writer, holding a lambda that describes the object being written. Second, a field label passed to each WriteString. The lambda builds its text only when it is called, which is probably only on failure, so saves that succeed pay nothing extra.

For the accounting I need no capture, because the description is constant. The scope object must be declared first, so that it also covers the nested EcrireListe calls for FCharges and FProduits. Their own items will push more specific contexts. The labels are French and user-facing, matching those of the other objects, for example "Compte par défaut des licences". Integers and booleans keep their plain calls. A test should force a string write to fail, for example with an unencodable value in FNomBanque, and check that the error names the accounting and "Nom banque". It should also check that an ordinary save produces the same file as before.